The deed's vertices table, with names, E/N, SIRGAS 2000 latitude and longitude, and the corrected E/N when the compass rule is applied, is built only inside the polygon panel. A printed deed sheet needs the same table with the same columns and number formats. The screen and the printout must not drift apart.

Today PainelPoligono::calcula formats each vertex row inline. It writes the name, then E and N with 3 decimals, latitude and longitude with 9 decimals (left empty without geographic coordinates), then the compensated E and N when present. The header labels are a hard-coded list in the constructor. A printed version would have to copy both. So I am moving them into this presentation header next to TitulosPoligono/ColunasPoligono, as TitulosVertices(bool compensado) and LinhasVertices. Titles drop the two compensated columns when compensado is false. Rows append them only when the vertex has a compensated point, so a row's length follows the data.

The panel keeps its seven-column table by asking for TitulosVertices(true). It still hides columns 5 and 6 when there is no compensation. A test should pin the column count for both flags, empty latitude/longitude cells for a vertex without geographic coordinates, the decimal counts, and the locale's decimal separator.